The test meant to show that the guarded settings format keeps no copy of the settings after writes is too weak. Its baseline is taken after the first write, and later writes never carry the value, so it would miss such a copy.

Today writesKeepNoCopyOfTheSettings stores a 1000-byte QByteArray under "reminder" and syncs. It then records the array's reference count as `held`, writes an integer under "n" five times with a sync each time, and checks the count still equals `held`. This has two gaps. Any copy the format's write or read path makes during that first sync is already part of `held`, so the test accepts it. And the five later writes never pass the array through the format, so a copy kept per write has nothing to build up on.

I plan to write the array itself six times, under keys "n0" to "n5", syncing after each one. Then I compare the count against a fixed number instead of a relative baseline. The expected value is 7: one reference for the local `list` and probably one for each of the six values QSettings holds. Any extra reference left by the format then shows up as a mismatch. The old comment about each write going through its own file no longer fits the test, so I drop it.